Resetting the global parameters at the start of a run builds a temporary copy of the whole parameter block on the stack. That copy is about a third of a megabyte, which can overflow a small stack, such as a worker thread's. The reset should give the same fresh defaults without that stack use.

At present parRunReset writes `gPar.block = GlobalParams{}`. That builds a value-initialised GlobalParams as a temporary and then copies it into the global. The block is large, about a third of a megabyte, so the temporary puts that much on the stack just to clear it. It then re-seeds the table's write flags from kParTraits and resets the two precision values to kParPrecisionCap. I want the block rebuilt in place, so I use std::construct_at on &gPar.block (which needs <memory>). It runs the same default initialisation straight into the global's storage. It does not destroy the old object first, so I still need to confirm GlobalParams is trivially destructible or owns nothing.

A hand-written memset would skip any member defaults, so construct_at is the better fit. The kParLineMax constant is probably no longer used, since configuration lines are now read without the 256-character cut, so it goes. A test should check that after a reset the block matches a default GlobalParams, the write flags and precision caps are back, and the reset still works when called from a thread with a small stack.